Opening an existing item in the item dialog and pressing OK without touching anything currently changes it. A BIN timer comes back as BCD, and the element count and bit number get reset. An access right, area or data type that is not in the dropdown lists turns blank. Confirming an unchanged item should leave the saved configuration exactly as it was.

In frmItems::Form_Load the stored values are loaded first, and only then do cmbArea_Click, selectType and cmbDataType_Click run. Those rules decide which boxes are enabled, but they also overwrite the values: the elements and the bit are cleared, and for a TC area the BCD box is set regardless. The load skips restoring bBcd when the area is "TC". On top of that, each combo is set with findText, which returns -1 for anything outside the list, so the current selection ends up empty. The PLC dialog has the same problem with values like 4800 baud or COM13. I'll put a shared showChoice helper next to ownEnabled. It adds an unknown non-empty value as its own choice, and empty text selects nothing. It replaces the setCurrentIndex(findText) calls both here and in frmPLC, where the local choose helper goes away.

For the item dialog I keep the rules running, because they still decide which boxes are open. After they run, I write back the elements, the bit number and bBcd unconditionally. The test should load the demo file, set every TC item to BIN, and add an odd access right, an odd area and a bit on a word type. It then confirms every item unchanged and checks that the exported text is identical and that no message appeared.